The randomized unit tests run thousands of fixed iterations. Under sanitizer builds, such as the damaged-workbook loop, the random store edits and the recalc seeds, they take far too long. The iteration counts should shrink when sanitizers are on, so the tests still cover the same paths without slowing CI to a crawl.

Today DamagedFilesFailCleanly mutates a saved workbook 2000 times. It truncates, flips bytes or inserts a record-mark character each round. Other randomized tests have fixed counts too: 3000 store edits, 6 recalc seeds of 40 rounds each, and 40 source-graph rounds. Each of these costs several times more under sanitizers. I want one shared helper, test::rounds(n), in a small header under unit/. It keeps n in normal builds and probably scales it down when a sanitizer is detected. Every randomized loop will wrap its bound in that helper. This keeps the policy in one place and avoids an #ifdef at each call site.

Each affected test file needs the include. In the recalc test the final EXPECT_EQ hard-codes 6 * 40, so it must be computed from the scaled seed count. The GraphicsFamily test builds a fresh FunctionFixture for every graph. I can share one fixture per case, with each graph reading its own column. The helper should never return zero, so every loop still runs at least once.